A record set's row count is always computed by reading every remaining row, whatever kind of cursor the caller wants. Callers need to choose where rows live. With a server-side, forward-only cursor the count should be reported as unknown (-1). With a client-side cursor the count should be exact, as a grid relies on it. Asking for the count should never move the current row.

Right now RecordSet::recordCount returns -1 only when there is no statement. Otherwise it calls ensure with the largest size_t, which reads every remaining row into rows_, and then returns rows_.size(). So the count is always exact, and it always drains the result, even when the caller means to read forward only. The connection has nowhere to say which behaviour it wants. I'll give Connection a cursor-location setting that defaults to Server. open and openTables will capture it into the record set at open time. I prefer that to having recordCount consult the connection, because the connection can change its setting later and an open record set should keep its own mode. recordCount then returns -1 when there is no statement or when the record set is not client-side.

The existing record set tests expect exact counts, so their fixture SetUp needs to switch the connection to Client. A new test should open a two-row union with Server and expect -1. It should then switch to Client, reopen, and expect 2. Finally it should check that value(0) is still "1", which shows that counting leaves position_ alone.